The mail tests claim more than they check. The outbox test says every line of a stored message ends in CR LF, but it only compares the first line feed with the first CR LF. A bare line feed further down the message would go unnoticed. The address test covers a CR LF header injection, but not a bare line feed, a comma-separated list or a semicolon-separated list. Any of these would let one recipient field carry more than one recipient or an extra header. I want both tests to check every line ending and these extra address forms.

Today the outbox test reads the first stored message into `raw`. It then checks that `raw.find("\n")` equals `raw.find("\r\n") + 1`. That holds as long as the first line feed has a carriage return before it, and it says nothing about any line after that. So I want to walk every '\n' in the file and count each one that sits at position 0 or does not follow a '\r'. That count must be zero. I also keep a check that the first "\r\n" is not at position 0. That check is weak: a missing CR LF gives npos, which still passes. The real guarantee is the bare line feed count, which the failure message now describes as "every line ends in CR LF".

The address test is a list of separate EXPECT calls inside the `MailTest` fixture. It uses nothing from the fixture, so I make it a plain test. I turn it into two loops over good and bad strings, each streaming the failing input, so a failure names the address at once.

I add three bad inputs. The first is an address followed by a bare "\n" and an "X-Injected" header, because a check that only looks for "\r\n" would miss it. The other two are two addresses joined by a comma and joined by a semicolon. Either would put two recipients into a single header.

I write the non-ASCII example as explicit UTF-8 bytes, so the test does not depend on how the source file is encoded. I still need to look at `report_engine::IsValidAddress` to confirm it already rejects the new bad cases. If it does not, the validator has to tighten along with the test, since these tests should pin down that none of these forms is ever accepted.